Today the platform's public interface cannot be used from a shared build. FileError, read_text_file, read_picture_file and replace_file in the headless file header carry no export marking, and neither does the rest of the public surface: Error, the container, the registries and the script helpers. A program linking against a shared library of the platform cannot resolve these symbols or catch FileError by its type. Each of them should be reachable across the library boundary the same way they are in a static build.

At the moment the file-helpers header declares FileError as a plain subclass of Error. It declares read_text_file, read_picture_file and replace_file as ordinary functions. Nothing marks any of them for export. In a shared build where symbols are hidden by default, or on a platform that needs explicit dllexport/dllimport, callers cannot link to these functions. An exception class without visible type information may also fail to match a catch clause in another module. That matters for FileError, because callers are told to catch it by its type.

The project probably already has, or is gaining, a TICKWELL_API macro in tickwell/platform/api.hpp. It presumably expands to the right visibility attribute or to nothing for static builds. I will include that header and put the macro on the class and on each free function. I could use a linker version script or export every symbol globally, but those hide the public contract in build files. A per-declaration macro keeps it in the header. The base class Error gets the same marking, and so do the container, registry, type-library and script headers. A derived exported class whose base is not exported would be inconsistent. Default arguments and signatures stay as they are. I only re-wrap the lines that grow too long.

A test should build the library as shared and link a small program that calls read_text_file and replace_file. That program should also catch a FileError, and its base Error, thrown from inside the library, and check kind() and member().